An item whose time field means "no time" but is not spelled exactly like the stored sentinel can still get an alarm, ringing at midnight. Any time that reads as minute 0 or as no time at all should never ring.

Today alarmMinute first compares item.time byte for byte against sentinel::kTodayTime and sentinel::kNoTime and only then parses it with minutesOf. Judging by the new comment, those sentinels are "00:00" and "99:99". A field that means the same thing but is written slightly differently, for instance by another program or with other padding, slips past the comparison. If minutesOf then reads it as 0, the result is std::max(0, -5), so the alarm rings at minute 0. The wantsAlarm change elsewhere probably comes from the same need to accept other spellings in the file.

I would rather decide on the parsed value than on the exact text. I parse first, and return -1 when t <= 0 or when wantsAlarm is false. This relies on minutesOf returning a negative value for "99:99" and other unreadable times, which I still need to check. One consequence is that a genuine 00:00 appointment still does not ring, which matches what the sentinel already meant. Times from 00:01 through 00:05 still clamp to 0 and ring. Tests should cover "00:00" and "99:99" with the alarm flag set, a differently spelled zero time, a normal time giving t - 5, and a flag that is off.